When the user resumes a paused run, aborts it, or closes the window mid-run, the simulation worker can stay blocked waiting instead of reacting promptly. The same happens after the UI finishes a requested redraw. The worker should notice each of these state changes right away, so that resume, abort and shutdown feel immediate and never stall.

The UI thread talks to the simulation worker through the RunFlags atomics. ResumeRunTimer clears pauseRequest, pauseBlink and stopKeyRequest. AbortRun and EndRunBeforeClose set abortRequest and clear the pause flags. RunProgressTimer clears redrawRequest once the frame has been handled. The worker probably blocks while it waits for these flags to change. A store to an atomic does not wake a blocked waiter, so the worker only notices the change on some later poll or timeout. In EndRunBeforeClose that is worst: the call to WaitForWorkerThread may sit there until the worker happens to wake up.

My fix is to call WakeRunWaiters right after each group of stores, and always before anything that depends on the worker reacting. In EndRunBeforeClose that means before WaitForWorkerThread. In RunProgressTimer it means after redrawRequest is reset to 0. Putting the wake after the stores means a woken waiter sees the new values. I also need to check the worker side: it should re-check the flags in a loop, so an early or spurious wake does no harm. A test should pause a run, then resume, abort or close it, and confirm the worker proceeds or exits without waiting for any timeout.